The hostile-numbers test player reads its generated resort XML by swapping the data services' log and error hooks, switching the working directory to the case folder, building a GameStats, and then restoring everything by hand. Other screen tests probably need the same "read a data file from this folder and capture its log and errors" step. It should live in one shared test helper, so each test does not repeat the fiddly save-and-restore sequence.

Right now HostileNumbersPlayer writes hostile-<resort>.xml into the case folder's properties directory. Then it grabs GetDataServices() and saves WriteLog and ReportError. It points them at result.log (each line plus a newline) and result.errors. It changes the current path to the folder, constructs GameStats from the file name, changes back, and restores both hooks. None of this is specific to hostile numbers. It is the generic way to read a game data file outside the archive while collecting what the loader says. I want it in a shared test header, GameDataReading.h, next to DemoGamePlayer. It takes the folder, the file name and the log and error sinks, and the call site shrinks to a single line.

With that helper in place, this file no longer needs DataServices.h or GameStats.h, so those includes go. The helper also has to restore the hooks and the working directory. The present code does that only on the normal path. If GameStats throws, the directory and hooks stay swapped, so the helper should probably use an RAII guard. Its log format and error capture must match the current ones exactly. A test should pin down that the log and errors come out the same as before, and that the working directory and the services' callbacks are back to their old values afterwards.